The blink evaluation tool only says whether detected blinks line up with the tagged ones. The detector now marks each blink as complete (lid fully closed) or incomplete, and the clip's JSON annotations can say this too, through a "complete" flag or a "closed" frame range where null means the lid never fully closed. Nothing compares the two today. For matched blinks, I want the report to show how often complete and incomplete truth blinks are detected as each, summed over all clips. Blinks with no mark on either side are left out. Runs without any marks should print the same report as before.

Today buildGroundTruth merges overlapping or adjacent tag runs into intervals and sorts them into blinks or long closures. It keeps no record of which tag blink ids went into each merged interval. parseDetections reads only start and end frames into detections.blinks and then sorts them. readClipInfo takes fps and frame counts from the annotation JSON and ignores its "blinks" array. So the closure marks on both sides are thrown away before scoring starts, and that is why no comparison can be made.

The truth side needs the ids behind each merged blink. I'll build a mergedIds vector alongside merged, appending run.id whenever a run is folded into the previous interval. Then I copy the ids into truth.ids only for intervals that land in truth.blinks. Long closures are never scored, so they need no ids, and blinks and ids stay index-aligned. A merged blink counts as complete if any of its ids is complete. Ids with no mark are skipped. If none of the ids has a mark, the truth completeness stays unknown and the match is not counted. readClipInfo fills completeById from the blinks array, keyed by numeric "id". An explicit "complete" bool wins. Otherwise a "closed" key that is present means complete unless its value is null. Entries without a numeric id are skipped.

On the detection side the sort is the catch. If I pushed the flags into a separate vector and then sorted detections.blinks on its own, the two would drift apart. So I collect interval and optional flag pairs, sort the pairs by the same start-then-end key, and then split them into detections.blinks and detections.complete. A missing or non-bool "complete" becomes nullopt. I could attach the flag to Interval itself, but Interval is the plain type that scoring and matching use everywhere, so parallel vectors touch less.

I'd rather not widen scoreClip's signature. Instead a small countClosures helper runs after it over score.matches. It finds the matched truth and detection intervals by equality and reads the flags at the same indices. It increments score.closure[truth][detected] only when both sides are known, and it skips a match whose interval can't be found. If two detections have identical intervals, find returns the first, which probably doesn't matter because they would carry the same extent.

Several other things have to change with this. GroundTruth gains ids, Detections gains complete, ClipInfo gains completeById, and ClipScore and Summary each gain a 2x2 closure count; all of that is header work. summarize adds up the per-clip matrices. formatTable prints one extra line, ordered complete-first, but only when the total is above zero, so reports for clips without marks come out as they did. countClosures needs std::find and std::optional, so I should check that algorithm and optional are included.

The test should run one clip with four blinks, each detected. One truth blink has a "closed" range and a complete detection. One has "closed": null and a complete detection. One has "complete": false and an incomplete detection. One has a range but its detection carries no flag. The expected line then reads complete -> complete 1, incomplete -> complete 1, incomplete -> incomplete 1, and complete -> incomplete 0. The unmarked detection must be left out of the counts.